When one of the three passes fails to build, the recorder dies with the intro's shader line via the intro's exit path. It bypasses its own reporting and leaves no clean status. A missing GL extension does the same. A frame whose pixels cannot be read back is treated as still in flight. The recorder should report these failures in its own voice and exit with its failure status.

Today FrameRenderer sets up GL through prepareGlResources and createPassChain. When a pass does not build, createPassChain calls failStartup with one of its fixed lines ("Raytracer Shader : ERROR", and so on), which ends the process. The recorder never gets a chance to write its own message or return kFailureStatus. render() and finish() also return null both for "first frame still in flight" and for a read-back that went wrong. deliver then treats null as success, so a broken read-back is silently skipped.

I'll make createPassChain stop exiting and move the line table into PassChain::failureLine, so the intro can still print the exact same line. FrameRenderer exposes failure(), forwarding to the chain, which is why the header now includes PassChain.h in place of the forward declaration. It also gains an error() string that collect fills when read-back fails. record() checks failure() before seeking the music and prints the log and the fixed line. deliver returns false on a null with an error set, and failed prefers the renderer's error over the sink's. I considered a bool from render(), but that would muddle the pixel-pointer contract. Tests should pin down that a broken pass yields the fixed line and failure status with no output file left, and that the intro still prints the same line.